When a file's beginning is written ahead to a temporary file, another program's cleanup of old temporary files can delete it before the save completes. The save should notice the temporary file is gone and write the whole file normally. It should not fail or lose data.

Today Replace settles any pending work, then decides whether the prepared temporary file is usable. It checks that the descriptor is open, that the ahead write happened, that the path matches, that sameBytes and the new content cover at least ahead_ bytes, and that temp_ sits in the destination's folder. Nothing checks that temp_ still exists on disk. A sweep of stale dot-files by another program can unlink it while fd_ stays valid. We would then write the rest into an orphaned inode and try to rename a name that no longer exists. I'll add an existence check on temp_ into the usable condition, before FindDestination. A missing file then falls through to Drop and the full ReplaceFile path. That reuses the existing fallback instead of adding a separate recovery branch. There is still a small window between the check and the rename. The rename's failure handling in that case still needs a look.

The test writes ahead 18 bytes, deletes every dot-prefixed entry in the directory, and replaces with sameBytes equal to the full size. It expects Ok and the complete new contents. A following Replace with sameBytes 0 must also succeed, so the object is confirmed to be left in a clean state after Drop.